The FAT scanner loses deleted folders whose name is gone. If a folder's name is blank, or is only the "$" left after deletion, its files appear to sit directly in the parent folder. Each such folder should keep its own distinct, recognisable path component. File creation times should also keep their sub-second precision.

In TFatScaner::HandleEntry a folder entry goes straight to QueueFolder with whatever name ShortName or the long name produced. A deleted 8.3 folder whose only character was the first one comes out as just "$". A wholly blank name comes out empty. An empty path component merges the folder's files into its parent. A bare "$" says nothing and probably collides with other lost folders. I want a helper, IsLostFolderName, that strips one leading "$" only when the entry is deleted and then checks whether anything but spaces is left. Lost folders are then named "$folder_" plus their first cluster, which is distinct per folder. A partial name like "$A" stays as it is, and a live folder's "$" is never treated as the deletion mark.

The test builds deleted folders at clusters 7, 8 and 9 named "?", blank, and "?A". It expects the paths "$folder_7/INSIDE.TXT", "$folder_8/BLANK.TXT" and "$A/NAMED.TXT". In FillItem I also pass Entry.CreationTenMs to DosDateTimeToFileTime, because the entry now carries byte 13.